A caption that fits on one line can still claim more height than the label's usual one-line band when its font is large. That takes room from the code, or can make the label be reported as too low. A one-line caption should always keep the one-line band.

Right now `LaidOut` sets the band to the larger of `OneLineBand` and `Lines.Font * (0.3 + 1.2 * n)`, however many lines there are. With a single line, a large enough font pushes that product past `OneLineBand`. That makes `Band > OneLineBand` true, so the check that the band leaves at least half the label's height can fire and ask for a taller label through `NeededHeightMm`. When it doesn't fire, the band still eats into the space the code gets. The line-spacing formula only makes sense between lines, so I want one line to keep `OneLineBand` exactly and apply the formula only for two or more lines. That also means a single line never reaches the too-low check, because its band never exceeds `OneLineBand`.

The tests should pin this down. A short one-line caption on a low label must still lay out with the code readable. The code on such a label is small, so I'll decode it from a page rendered at 600 dpi instead of relying on `DecodeFile`. I'll share that rendering in a small helper, which the wrapping test can reuse too.